Looking up a section in a large INI file is slow. Every lookup scans all section headers from the start and compares each name case-insensitively, so a theme file with many sections, or a hostile file with millions of headers, makes every read cost time proportional to the whole file. Reading many keys from such a file becomes quadratic. Section lookup in large files should be close to constant time per query, while small descriptor files keep working as they do now. Results must not change: the first header of a name still wins, and case-insensitive matching behaves the same.

Right now IniFile::findSection walks m_entries from index zero. For each entry that is a section it calls sameName on the entry's raw bytes and the requested name. The first match is returned, and -1 means nothing matched. parse() fills m_entries in one pass. writeValue and clear change the text and the entries. Every reader goes through findSection, so a file with many sections pays a full scan on each lookup, and the name comparison runs again every time.

My plan is a lazily built hash from case-folded section name to entry index, used only when the entry count is large. For descriptors, which parse() reserves about 16 entries for, a linear scan is cheap and building a hash would cost more than it saves. So below a threshold of 64 entries I keep the existing loop under a new name, findSectionInPlace. At or above it, findSection builds the index on first use and looks up section.toCaseFolded(). The semantics must stay the same: I insert a folded name only if it is not already present, so the first header of a name stays the section. I need to fold the same way sameName compares. That probably holds if sameName compares case-folded decoded strings, but I still need to check that.

Building the index in a hostile file could itself be costly if every header were decoded and folded. I dedupe by raw spelling first with an unordered_set of string_views over m_text. A file that repeats a few names millions of times then only hashes bytes for the repeats. Pure-ASCII names go through fromLatin1. Anything else uses decodeKeepingMark, matching how names are decoded elsewhere. The string_views stay valid because m_text is not touched during the build.

Invalidation matters. parse(), clear() and writeValue each reset m_sectionIndexBuilt, since entries are added or shifted. writeValue itself should not use the index. A run of writes to a large file would otherwise rebuild the whole hash after every write, which is worse than scanning once. So it calls findSectionInPlace directly. The index and its flag have to be mutable members because findSection is const, and the header needs the declarations.

Tests should check several things. Lookups on a file above the threshold must give the same index as the in-place scan, including mixed-case and non-ASCII names and duplicate headers, where the first one wins. A write followed by a read in a large file must see the new section. After clear(), and after re-parsing, there must be no stale hits. A file with very many repeated headers should finish lookups quickly.